The notify callback pointer in the common class context is written when the device is opened and read again at D0 entry (through the reset path), and these run on different threads. Today these are plain loads and stores, so the reader can see a stale or torn value. The callback should be published and read atomically so re-registration after power-up always uses the callback that was actually set.

At present common_class_notify_cb_set stores the callback into ctx->notify_cb with an ordinary assignment. It then uses common_flip on notify_cb_registered to decide whether registration already happened. common_class_notify_cb_reset reads ctx->notify_cb twice: once to check for NULL, and again to pass it back into the set function after common_class_notify_cb_clear. The comment I'm adding records the cross-thread use: the open path writes the field and the D0 entry path reads it. With plain accesses there is no barrier or ordering, and reading the field twice means the NULL check and the value re-registered may not agree. I plan to publish with InterlockedExchangePointer and read with InterlockedCompareExchangePointer(ptr, NULL, NULL), which works as an atomic load with a full barrier. I'll read the value once in reset into a local and use that single value for both the check and the re-set.

The alternative is a lock around both paths. That is heavier than this single pointer needs, and it might not be usable at the IRQLs involved. Two edge cases stay as they are: a NULL argument to set still returns early without touching the field, and a NULL read in reset still returns STATUS_SUCCESS. Any other readers of notify_cb in other files probably need the same interlocked read, so those still need a look. A test should cover open racing with D0 entry and confirm that reset re-registers exactly the callback that was set.